The test suite is meant to run under ThreadSanitizer, but tests that start `ip` through QProcess silence the sanitizer for the rest of the run, so data races can slip by unreported. Every test that shells out to `ip` should do so without muting ThreadSanitizer.

In this test file, hardwareAddress creates a veth interface with a fixed address by calling QProcess::execute on `ip` and comparing the exit code to 0. The header comment on the bed's new helper says QProcess would silence ThreadSanitizer for the rest of the run, and the other tests are moving off it too. The bed now runs its simulator and `ip` through a ChildProcess wrapper and exposes TapTestBed::ip, which returns true on success. So I call that here with the same arguments: link add, the name, address 00:0e:c6:ab:cd:ef, type veth. I wrap it in QVERIFY instead of QCOMPARE against 0, and I drop the QProcess include.

I probably need to check that this file includes the bed's header. Nothing about the check changes. readHardwareAddress still has to return the address exactly as created. Any teardown of the veth elsewhere in this file still needs a look so it goes through the same helper.